The simulated board has no current loops behind its PWM outputs. Reads of the readback registers therefore get no meaningful response, and loop state survives a board reset. Tests that drive the analog outputs and actuator through real rate-group passes need readback values that behave like the real board's, and need a clean state on every reset.

Right now attachBuiltins registers the built-in peripheral behaviours, the last of them being the analog inputs over ZARN_AIN_BASE to the final AIN word. reset() clears chips, analog inputs and then the platform. Nothing answers at the readback window. The output stages read the loop current back, so any test of the analog output or actuator driver has nothing real to check against. I'm putting the current-loop model in its own host module, the same way analog_inputs is done. It exposes a behaviour and a reset function. This file then only registers that behaviour with attachLocked over ZARN_READBACK_FIRST..ZARN_READBACK_LAST and calls resetCurrentLoops in reset(). I place that call next to resetAnalogInputs and before resetPlatform.

I need to check that the readback range doesn't overlap the AIN range or other attached ranges, because attachLocked probably rejects or shadows overlaps. The new output rig calls board::reset() in SetUp. A test should show that loop state doesn't carry over between tests, and that a commanded mA value comes back through the readback registers.